The object editor writes straight into the object while it is open. In particular, the type evaluation changes the object's type fields during show. Cancel only puts back those few type fields it saved, so any other edit made by the pages before Cancel, Escape or the close box stays in the object. Wanted: the object is left exactly as it was until the user presses OK, whatever the pages touch.

Today `FormShow` binds `obj` to `*EditedObj` and hands that object to the pages, including `MakroPg->ShowObject(obj, ...)`. `fillFromObject` and `showHardware` read `EditedObj` directly. To make Cancel work, the dialog keeps `savedArt_`, `savedTyp_`, `savedTypInfo_`, `savedZustInfo_` and `savedTypO_`, plus an `accepted_` flag. It overrides `done` to write those back on every non-OK close. That only covers the type fields; whatever the macro page or the time table page change in the object survives Cancel. Adding more saved fields would chase every page forever.

Instead I make a full copy when the editor is first shown: `work_ = PPSObj::Make(std::make_unique<TPSObj>(*EditedObj))`. All pages work on it, and on OK the copy is applied to the real object through `ApplyObjectEdit`. That function limits itself to the editor's fields and leaves name, number, device and run-time fields as the object's own. Cancel then needs nothing, so the `done` override and the saved fields go away. The copy is held as a handle because the macro page, and probably a menu editor opened from it, reach the object by handle. The destructor frees `work_` so a menu editor still holding the handle sees it as gone rather than dangling. A `WorkingCopy()` accessor lets tests and callers check the copy. The header now needs `model/Items.h` for `PPSObj`, which also replaces the `TPSObj` forward declaration. `ProjectChanged = true` becomes `MarkProjectChanged()`. Tests should pin that Cancel leaves the object unchanged even after page edits, that OK applies them, and that the copy is null before the first show.